When disks are plugged in or removed between listing the drives and starting a scan, the scan page should either read the drive the user picked or report that it is gone. Today it can go on as if the drive were selected and end as a normal scan. That can mean reporting results, or showing empty trees, for a drive it never read. The user should instead get a clear "drive is gone" outcome and no scan results.

Today StartListedScan sets the media flag, calls InnerSelectDrive, and goes straight on to InnerStartScan. InnerSelectDrive points m_pFirstList and m_pSecondList at the chosen lists and calls EngineLink::SelectScanDrive, but it throws away what that call returns. So when the chosen drive can no longer be found, the page starts a scan anyway. A row that names no device then ends as kDataScanResults with empty trees, which wrongly looks like a finished scan. I'll make InnerSelectDrive return the bool from SelectScanDrive. If selection fails, StartListedScan logs an error, clears m_started, stops the busy circle and emits signalDataScanReturn with kDataScanDriveGone, then returns before InnerStartScan. Nothing was read, so the page must not report a completed scan or offer results. The partition search path gets the same treatment, through a matching failure return from StartPartitionSearch.

The page tests need updating. The no-device row case should now expect kDataScanDriveGone, IsScanning false and an empty record file, even right after a successful scan of another drive, so no stale state leaks through. A drive-select test should cover three cases: a neighbouring disk leaves, disks arrive, and the chosen disk leaves. In the first two the tree root must show the chosen volume. In the third the page must report it gone.